When the game waits for input on SDL, the wait itself takes whatever event ends it off the queue and appends it to the batch. A caller that only wants to know whether input has arrived, or a layer that reads and translates events its own way, cannot wait without having events pulled out from under it. I want a way to wait up to a given time for input that only says whether something is there, leaving every event queued for whoever collects next. This has to keep working on X11, without our own window, and in the browser.

Right now `SdlGirdi::bekle(parti, ms)` both waits and collects. Without our own X connection it calls `SDL_WaitEventTimeout` with a real event, pushes that event and then `topla`s the rest. On X11 and under Emscripten it loops: `topla`, stop if the batch grew, otherwise sleep on the X socket with `poll` or on the page's timer until the deadline. `DurdurmaGirdisi` builds on the same call, slicing the wait into `DILIM_MS` pieces and checking the size of the batch. Waiting and taking are fused, so any wrapper around the input, such as the one bound to a scene that translates events through `cevir`, receives raw events it did not ask for at that point.

I am splitting these apart. The timed wait becomes `olay_bekle(ms)`, which returns true when an event is waiting and false on timeout. Collecting stays with `topla`, and there is a `bekle(parti)` with no timeout. I want the readiness check to pump and then ask `SDL_HasEvents` over the whole range, rather than peek with `SDL_PeepEvents`. Pumping still reads everything the X connection holds, so the comment about `poll` seeing only new data stays true. The fallback path can pass a null event to `SDL_WaitEventTimeout`, which waits and leaves the event queued. The long X11 comment still explains why we avoid that call when we own the window. Under Emscripten the loop only exits by returning, and I add a final `return false` for builds with neither branch.

There is one edge to keep in mind. Because the check looks at the queue and not at new arrivals, any event left unread makes the wait return at once. Callers must drain with `topla` after a true result, or the loop spins. `DurdurmaGirdisi` needs the same split: its `olay_bekle` reports a stop request as an event, and its `bekle(parti)` closes the batch when one is pending. The scene-bound wrapper forwards `olay_bekle` to its inner input. Where the base class turns `olay_bekle` into `bekle(parti)` for `SdlGirdi` still needs a look.

Tests should check these things:
- After a true return, the event is still there for `SDL_PollEvent`.
- With nothing queued, the wait returns false once the deadline passes.
- A stop request ends the stopping wrapper's wait with true, and its `bekle` produces only the close.